The deep walk used by the cleaning jobs, and the code around it that empties folders and fills the user trash, calls POSIX directly: openat, fstatat, readdir, unlinkat, faccessat, renameat2. The header that describes the walk exposes a raw struct stat to every caller. This ties the cleaning code to one platform and keeps it from being tested against anything but the real disk. The walk and its callers should go through the project's file system layer instead. They must keep the same guarantees: a link below the root is never followed, and a folder that was swapped is not entered.

Today the header includes sys/stat.h and WalkEntry carries a struct stat. isFolder and isRegularFile test S_ISDIR and S_ISREG on it. The implementation walks with DIR* handles. It looks at entries with fstatat(AT_SYMLINK_NOFOLLOW) and enters folders with openat(O_NOFOLLOW). It then compares st_dev and st_ino to confirm the folder is the one it saw. Callers such as the emptiness check and the removal helpers reach into POSIX themselves. The project already has a FileSystem abstraction (platform/fs/FileSystem.h) with FileInfo and FileType, and UserTrash already uses defaultFileSystem for copies. I want the walk to sit on that abstraction too.

The header changes in a few ways. WalkEntry holds a FileInfo named info instead of st. The type tests compare info.type with FileType::Directory and FileType::Regular. The header includes FileSystem.h instead of sys/stat.h. The comments describe statAt, openFolderAt and unlinkAt rather than the raw calls. openWalkedFolder's comment should say the caller closes the descriptor with defaultFileSystem().closeDescriptor. Closing it with plain close() would bypass whatever descriptor bookkeeping the layer does. I keep folderFd as an int, so callers that pass it to unlinkAt still work.

Anything that reads entry.st must move to entry.info: FolderCleaning, and probably other cleaning jobs that I still need to check. The same-file check becomes a device and inode comparison on FileInfo. walkEntryUnchanged also compares info.type. Since there is no streaming readdir, each level lists its names when it is entered. A listing that breaks off after some names still walks those names; only an empty failed listing is an error. A test should check two things through the walk: a symlink below the root is reported as a link and not descended into, and a folder swapped between the look and the entry is refused by openWalkedFolder.